When a page's column kind disagrees with the shape named on its section row, the column section properties follow the row instead of the page. An H-shape page on a tube row gets tube areas, for example a doubled web area. A tube page on an H row gets H-shape values. The column kind chosen on the page should decide which shape's section-loss formulas are used, so the ultimate checks match what the user declared for the column.

Today `columnProperties` does only one thing with `ctx.page.columnKind`. When it is 1, it forces axis 0; otherwise it passes `dirEff`. It then calls `columnAxisProperties` with the section, grade, counts, axis and unit system. Which shape's formulas apply is probably decided inside that function from the section row, so the page's kind never reaches the shape choice. I could copy the section and overwrite its shape type before the call. But that hides the decision in a mutated copy, and it would also affect other fields read from the row. I would rather give `columnAxisProperties` an explicit argument saying whether to treat the column as a tube, passing the negation of the H-shape test. Any other callers of `columnAxisProperties` then need a look so they pass a consistent value. The axis choice stays the same: 0 for H, `dirEff` otherwise.

The test should cover both mismatches with table lookup, round-section properties and scallop turned off, so the numbers stay hand-checkable. First, an H page on the 350 x 350 x 16 tube row. It has no flange and λ = 1, so the loss width ew is 0 and I expect Aw = An = 56 and Zp = 490, not the tube's Aw of 112. Second, a tube page on a 300 x 300 x 10 x 15 H row. The wall comes from the 1.0 cm web thickness, and I expect An = 116, Aw = 60 and Zp = 1262.